When the HTTP downloader's worker is idle and a transfer gets queued, it does not start until the current idle sleep runs out. Sections are requested one after another, so these idle-poll delays add up across a whole patch. A queued transfer should start right away, and the idle worker should still wake periodically as it does now.

Today Run() takes m_transferLock and pops the front of m_transfers if the queue has anything. If it is empty, it calls plat::SleepMs(kIdlePollMs) and loops. QueueTransfer only pushes under the lock and signals nothing, so a request that arrives just after the check waits almost a full poll period. The driver probably queues the next section only after the previous one reports, which means every section can pay that delay. I want to keep the periodic wake-up, since the loop probably has to notice a stop request. So rather than removing the sleep, I will make the wait interruptible. I will add a condition variable to the class header next to the deque and switch the locked block to a unique_lock. That block will wait_for kIdlePollMs with a predicate that the queue is non-empty.

The predicate covers spurious wakeups, and it also covers a notify that lands before the worker starts waiting. After the wait I still check for emptiness, because a timeout returns with the queue empty and the loop should just continue. QueueTransfer will release the lock before calling notify_one, so the woken worker does not immediately block on the mutex. A test should queue a request while the worker is idle and check that the fetch happens well within the poll period. It should also check that an empty queue still lets the worker loop and stop.